Several files, including the protocol file-saving tests, the CSV cell tests, the spreadsheet round-trip test and the error text of the protocol save, are not laid out the way the project's formatter lays them out. Running the formatter over them produces a diff. That makes a formatting check fail and mixes layout noise into later reviews. I want these files to match the formatter's output exactly, with no change in behaviour: the same test cases and names, the same messages, and the same includes. Later edits should then show only real changes.

The file-saving test file is hand-formatted in a few ways the formatter disagrees with. `<sys/resource.h>` and `<unistd.h>` sit in a separate block above the standard headers. The access specifiers in `ProtocolFiles` and `UnwritableTarget` start at column zero. `Path` is written over three lines although its body is a single return. The two continuation lines of the ternaries in `EachFileReportedOnItsOwnAndOldFilesKept` are one column further right than the formatter puts them. `INSTANTIATE_TEST_SUITE_P` for `UnwritableTarget` breaks right after the opening parenthesis and indents by four, while the formatter aligns arguments after the open bracket. The same kind of mismatch shows up elsewhere: the `CsvTextCell` instantiation, the ternary in `ProtocolSave::ErrorText`, the brace initializer in `ReadCell`, an over-long `repeated` line in `ReadFlatOds`, and the `numbers` array in the LibreOffice test.

I won't tweak individual lines to whatever looks nicest to me. I'll run the formatter with the project's settings and take its output as is. Judging by where the long lines get wrapped, the limit is probably around 120 columns, and access modifiers get a negative offset from the four-space indent. Hand-fixing only some spots would leave the check failing and invite the same drift again. The cleanest result is files that come out of the formatter unchanged.

The formatter's choices have consequences I'm accepting. It aligns after the open bracket, so the `TargetCase` list moves far right. The `MissingFolder` lambda, now too long for one line, becomes a multi-line body. The `ReadOnlyPdf` lambda's `const QString pdf =` wraps onto a second line. The `ReadOnlyFolder` case stays a single entry split across two lines. That is uglier than the old hanging indent. Fighting it would mean changing the shared configuration for everyone, which is a larger decision than this cleanup.

The one change that isn't pure whitespace is the include order. The two POSIX headers join the alphabetically sorted angle-bracket group between `<ostream>` and the Qt block. None of these headers depend on each other's order: `csignal`, `cstdio`, `cstdlib`, `functional`, `ostream`, `sys/resource.h` and `unistd.h` are all self-contained. Moving them should not change what compiles. The Qt headers stay in their own group after the blank line. I'll still build the test to be sure nothing relied on the old order.

Nothing else in behaviour may move, and I need to check that carefully. The Russian literals must stay byte for byte: "Протокол (PDF) не сохранён", "Таблица (CSV) не сохранена", "Сохранён файл", "это папка, а не файл", "папки «", "нельзя записать" and "файл защищён от записи". The CSV expected cells with their escaped quotes, tabs and carriage returns must also be identical. The case names feed the parameterized test names through the name-generator lambda, so they must not change either. In `ReadCell` the aggregate initializer keeps the same five members in the same order, only one per line. In `ErrorText` the ternary chooses between the same two branches.

No new test is needed, because the behaviour is the same. What pins the work down is two things. The existing suites for file saving, CSV text cells and the spreadsheet round trip must still pass with the same parameter names. Running the formatter again over the touched files must produce no further changes. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.